Across the billing and band-editing code, the table number shows up in parameters, fields and locals under the database column's abbreviation, zhao. That means nothing to anyone who does not already know the schema, and it sits oddly next to descriptive names such as memberRate and billingUnits. I want every place that carries the table number in the code to call it that. The SQL column names stay as they are. Behaviour must not change at all. This is a readability cleanup so the billing code can be read without a glossary.

BandStore::others takes an int named zhao. For table-owned bands it binds that value into "select id, kssj, jssj from jfbz where zhao=? order by id". For scheme-owned bands it queries jfbzfa by m_scheme. save passes checked.zhao into others, and again into the insert and update on jfbz. So the column abbreviation has leaked into the parameter name and into the field that the checked band carries. TypedBand does the same, since BandEditor reads and writes band.zhao.

I'll rename it to tableNumber everywhere it names a C++ entity. That covers the others parameter in both its declaration and its definition, the field on TypedBand and on whatever type checked is, the BandEditor uses, and the parameters of RateBands::load, TableGoods::price, VisitRows::openRows, close and writeBack, plus rateAt, memberRate and guestRate. The SQL strings keep zhao, because that is the real column.

One thing needs care. MinimumRules::read already calls a function named tableNumber(table), so its local zhao can't take that name without shadowing the function. I'll call that local number instead. Nothing about types, query text or bind order changes, so the compiler is the main check. Any stale reference to .zhao on the band structs should fail to build, and I'll also look for leftover uses elsewhere in the project. For tests, I'd confirm that saving a table band still inserts and updates jfbz with the same values, that overlap refusals still see the same rows, and that the editor's table column still round-trips.